When the backing-track search finishes right away, the song screen never offers the backings it found: the result is thrown away as if the screen had already closed. Backings found should always appear on a screen that is still open, and only a screen that has actually left should ignore them.

In lookForBackings the screen awaits SongRepository::findBackings and, on resuming, gives up unless the screen is alive, stillShown() answers true and the list is not empty. When the listing is already done before the wait, the coroutine resumes at once. That happens while we are still inside the constructor, before the navigator holds the screen, so stillShown() is false and a good result is dropped. "Not shown yet" and "gone" must be told apart. I'll test m_disposed instead, keeping the QPointer check for a deleted screen and the empty-list check. I still need to confirm m_disposed is set on every path by which the screen leaves. I'll add a comment explaining why stillShown() is the wrong test here.

The chart parsing is moving out of the song repository into its own file, and backing lookup now lives in backingsearch.h. So this screen should include that header instead of songrepository.h. findBackings stays in the SongRepository namespace, so the call does not change.

Tests should cover two cases. A search that completes synchronously must still fill m_foundBackings and refresh the screen. A screen that is disposed before a slow search finishes must ignore the result.